The DataCite and CERN adapters each carry their own copy of the same logic. Each retries the first request with a rewritten query when the service answers 400 or 500, checks a page's "/links/next" to decide whether more pages exist, and loops over later pages. The copies drift apart and are tedious to review. The wanted outcome is shared helpers in the toolkit, so that each adapter reads as a short policy choice while searches behave as they do now.

Today both search functions inline a status test built from two `is_status` calls. The retry query is built from `query_to_retry(rewrite_query(query), query)`. The next-link check is also duplicated: a lambda in DataCite and an anonymous-namespace `has_next_page` in CERN. I am moving the small shared pieces into the toolkit file. `rewritten_query` wraps the rewrite-then-compare step, so it can be passed as a function to a retry helper. `has_next_link` treats a null "/links/next" the same as a missing one, as both copies do now. `is_one_of_statuses` takes an initializer list and uses `std::any_of` over `is_status`, which needs `<algorithm>`.

The retry and paging loops themselves go into sending.h, which the toolkit header now includes. I also move `JsonExchange` out of toolkit.h, probably into sending.h; that still needs a look. Tests should pin down several things. A 400 or 500 retries once with the rewritten query, and other statuses do not retry. A null next link stops paging. Later pages reuse the query that actually succeeded.